The benchmark that times loading a site and running the check reports wall-clock milliseconds only. On a shared machine those figures swing with whatever else is running, so they cannot tell whether a change to the checker made it faster or slower. The printed line should also give the process's own CPU time for both the load and the check phases, next to the wall times, so that runs can be compared even when the machine is busy.

Today Run takes steady_clock readings before the load, after it, and after CheckSite. It prints "load X ms, check Y ms, N findings" from their differences. Steady time includes every turn the scheduler gives to other processes. I am reworking the checker's anchor and link passes elsewhere, and I need numbers that reflect only this process's work. I want process CPU time, user plus kernel, so I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as a double. I prefer that to std::clock, whose resolution and wrap behaviour vary, and to getrusage, which splits user and system time and only offers microseconds. It does mean including <time.h>.

I keep the wall readings because the whole-process figure the user waits for is still wall time. So I sample the CPU clock at the same three points and print each phase as "load X ms (CPU A ms), check Y ms (CPU B ms)". Within a phase the two readings are taken one after the other, and the wall and CPU samples are ordered so they bracket each phase closely. The process is single-threaded here, so CPU time should not exceed wall time by much. If the checker ever used threads, CPU time could exceed wall time, which would still be meaningful. Anything that parses this output will see the new parenthesised fields and probably needs a look. The _Exit path stays, so teardown cost still does not count.